When the player window closes while a library import or another worker is still running, the controller's destructor pumps the event loop for up to five seconds. That lets unrelated handlers run on a half-destroyed window. Shutdown should end every worker without serving events.

Right now `startLibraryImport` increments `runningLoops_` before it starts `importThread_`, and decrements it when `doImportiTunesPlaylist` returns. The destructor spins `QCoreApplication::processEvents` until that counter reaches zero or the five-second deadline passes, and only then joins the threads. That spin is there because a loop might be blocked waiting for the main thread. It has two problems: it re-enters the event loop during teardown, and it can stall shutdown. The destructor already calls `setIsExitThread(true)`, and the import already stops at its next item once `isiTunesImporting_` is false. So I plan to rely on the main-thread helper (`runOnMain`) giving up once the exit flag is set. I still need to check that it really does this for every caller. With that in place, the destructor drops the event pump and just joins, and the import thread no longer needs to keep the counter.

The synchronous import branch that returns early is unaffected. The playlist and library-table buttons are becoming `HVTextButton`, and this file probably touches them, so it needs that header. A test should destroy the controller in the middle of an import and check that every join returns promptly and that no posted events run during destruction.